When Exit is confirmed while a rendering runs, the windows are hidden but the program never ends, even after the rendering finishes. It is left as an invisible process. Confirmed Exit during a rendering should let the rendering complete and then end the program cleanly, saving the defaults once.

Right now QuitAction in MODE_RENDER asks "Rendering in progress. Confirm exit?". On Yes it hides the series window, the dialogs and the main window, then returns. Nothing records that exit was asked for. When the rendering later ends, RenderEnd only clears the render image and desensitises interruptItem, so the process stays alive with no windows. RenderEnd's MODE_RENDER_VISU_OFF branch duplicates the quit tail by setting _quitting and calling QuitAction again.

I'll pull the tail of the quit sequence into FinishQuit: set _quitting, save defaults, tell the link and host, then exit the loop. A new _quitPending flag gets set when exit is confirmed mid-render. At the end of RenderEnd, if _quitPending is set and _quitting is not, it calls FinishQuit. The VISU_OFF branch calls FinishQuit directly, not QuitAction, which now returns early once _quitting is set. I'll also use QCoreApplication::exit rather than quit, because quit asks windows to close and a refused close would run Exit again. closeEvent should accept the close once _quitting is set. The document test should expect one quit after RenderEnd, and an end-to-end test should check that SaveDefaults runs exactly once.